Dates in a note's header (such as the modified date) are always read in whatever locale the environment gives. Someone converting an export written under another locale has no way to say which one it is. Their dates then fail to read and end up only in the run's notices. I want each conversion run to be able to name the ICU locale dates are read in, and to fall back to the environment when none is given. Existing callers and tests should keep their behaviour.

Today `noteFromText` reads the modified and other dates through a `readDate` lambda that calls `dateFromString(value)` with no locale, so the environment decides. `noteFromBytes` just hands its text on, with no room for a locale either. The run-level options being introduced elsewhere carry an optional `dateLocale`, documented as an ICU locale with LC_ALL, LC_TIME and LANG as the fallback. That value has to reach the point where a date is parsed, so both note-reading entry points need a way to receive it.

I'll add a `const std::string& dateLocale` parameter to `noteFromBytes` and `noteFromText`, defaulting to empty, and pass it straight through. Inside `noteFromText`, an empty value resolves to `dateLocaleName()`. The resolution happens once, before the lambda, which then captures the result and passes it to `dateFromString`. An empty-string default is better than threading `std::optional` this deep: existing callers, tests and `readNoteAtURL` compile unchanged and still get the environment's locale. The optional stays at the options level, where "not given" means something to the user.

While I'm in `noteFromBytes`, I'll drop its own byte-order-mark stripping and the `offsetBase` bookkeeping. `noteFromText` already strips a leading U+FEFF, and a UTF-8 BOM decodes to exactly that. The invalid-UTF-8 error then reports `bad` as `utf16FromUTF8` counts it over the whole content, BOM included. That is probably the same offset from the start of the file that `bad + offsetBase` gave before, but I'll confirm how `utf16FromUTF8` counts.

`isNoteName` moves here from the folder scanner. Deciding what counts as a note belongs with reading notes, and the scanner's header is shedding it, so it needs a declaration in the note header and the type-identifier and URL-path includes here. The scanner's walk still calls it, so I need to check that it includes the note header.

Tests should pin down four things. A date that only parses in an explicitly named locale is read when that locale is passed. An empty locale falls back to `dateLocaleName()`. A BOM-prefixed file with an invalid byte reports the offset counted from the start of the file. `isNoteName` ignores letter case in the extension.